The backdrop hard-codes the rectangles of its three panels and the tab divider, and the scale header caption, while the layout file separately defines where the views sit. These numbers can drift apart. The backdrop should take its geometry from the one layout definition, so changing a panel means editing one place.

Today the backdrop file keeps its own float array of panel rectangles: the left column at 10,40 180×420, the control area at 196,40 794×146, and the pads at 766,192 224×268. It also keeps a divider at 286,50 1×126, and gives the header caption a literal 20,176 104×14. The layout header already holds the view rectangles, such as pads at 774,196 and the scale header, so the backdrop geometry and the view geometry live in two files. If someone moves a view, the panel drawn under it can silently stay put.

I'm adding integer rectangles for the three panels and the tab divider to the layout namespace, next to pads and voicingView. Everything there is int, so I use int too, and the backdrop converts with toFloat(). The values must stay exactly the same so the drawing doesn't change. The caption will point at ContentLayout::scaleHeader. I still need to confirm that it equals the old 20,176 104×14. A test should check that the backdrop draws at identical positions, and that each panel contains its view.